Telemetry is handled channel by channel in too many places. Attitude angles are decoded by hand from the frame with their own scaling. The receiver sticks, switches and accelerometer are separate fields in a fixed struct, and every display, simulator and decoder lists them again. Decoding and showing telemetry should go through one description of the channels, so adding or changing a channel is a single edit.

Right now DispatchFrame reads roll, tilt and pan itself. It takes GetLE16 at the ctl offsets, casts to int16 and scales by 0.1. Separately, a private ShowTelemetry decodes the rest of the payload into the old ControllerTelemetry struct, and only for the default frame types. So the attitude angles and the rc/accel values come from two decoders with separate knowledge of offsets and scales. I'll decode the whole frame once, near the top, into the channel-based ControllerTelemetry. The attitude state then comes from answer.Value(kChannelRoll/Tilt/Pan), and the default branch hands that same answer to events_.OnTelemetry. That lets ShowTelemetry and its DecodeTelemetryPayload call go away.

The catch is that the frame is now decoded for every type, including echoes. So DecodeTelemetry must not depend on frame type, and the float casts must keep the old 0.1 scaling for attitude. A test should feed a frame with known negative and positive int16 angles and check that state_.roll/tilt/pan match the old values. The test should also check that default-type frames still reach OnTelemetry with the rc and accel channels intact.